Building the full-text search index from scratch, or catching up after many documents change, is slower than it should be. The benchmark targets at least 20 MB/s of stored body. Today one thread does everything in turn: it reads each document from the database, decodes it, strips the markup, and then writes it into the index. Writing could overlap with reading and parsing on a multicore machine. The catch-up should finish sooner, while keeping its current behaviour of not losing most of its work if it is stopped partway.

Right now `DoCatchUp` begins a transaction and, for each row, calls `index.Put` with the decoded title and the searchable text straight from the query callback. Every `kBatch` (200) documents it commits and begins again, and it commits once more at the end. That makes the index write sit on the critical path next to `DecodeToUtf8` and `SearchableText`, even though those steps are independent. I want to hand the finished documents to a separate writer thread. The reading thread keeps reading and parsing while the writer fills the index. I could try to parallelise the parsing itself, but the index is a single SQLite connection, so keeping exactly one writer and one producer is the simplest split that still overlaps the work.

So `TIndexWriter` wraps the index. It takes over batching and the begin/commit pairs, and `kBatch` plus the explicit `Begin`/`Commit` around the loop go away. `Finish()` replaces the final commit. It must drain the queue and join the thread before `result` is returned. The destructor probably needs to do the same if something throws mid-loop, and I'll check that. The initial `index.Commit()` before the writer is constructed stays. Nothing is shown resetting `done`, so `done` is still counted here. I read the encoding column once into a local. Tests should check that a full build and a 100-changed catch-up index the same documents as before, and that search results are unchanged. The benchmark should switch to real time, since CPU time on one thread no longer tells the story.